Reading a workbook (xlsx or OpenDocument) has no overall limit on how many data rows it returns across all the sheets it reads. A crafted or huge workbook can therefore make the reader produce rows without end. We also cannot check in tests that the reader's work stays proportional to the file's size whatever the file contains. We want an error once the rows over all sheets pass a fixed maximum, and a way for tests to see how much work reading has done.

Right now, `WorkbookSheet::ReadRecords` appends records until `wanted` is reached or the sheets run out. Nothing counts records across sheets. `Part` reads archive parts as XML tokens through `QXmlStreamReader` but keeps no count of how many it has read. I want a cap of four full sheets of rows with data over all sheets read, `MostBookRows`, set as 4 << 20. Past it, `ReadRecords` throws `SheetError`, the same error the rest of the reader uses. The count lives in the base class as `records_`, so it covers both formats and spans sheets. A per-sheet cap would miss a file with many sheets.

For the work measure I give the base a `steps_` counter with a public `Steps()`, and a protected `StepCounter()` that hands its address to the format classes. `Part` takes an optional `steps` pointer and counts one step for each `readNext`, including the ones that stop at a premature end and fetch more bytes. `OdsCursor` passes the pointer through for both the survey pass and the reading cursor, so `Steps()` covers both passes. The xlsx side probably needs the same wiring, plus a step for each shared-string or similar entry lookup, and that still needs a look. A pointer keeps `Part` usable without a counter.

I also note in the docs that bytes given to `WorkbookFromBytes` must outlive the workbook. Tests should check that `Steps()` stays within a constant factor of the file size on hostile inputs, and that a workbook just over `MostBookRows` throws while one at the limit reads fully.